The fatal bound check reports only "range check error: NAME[INDEX]". That line does not say which library it comes from, and when a program passes a bad slot number to a routine such as TEXTURESELECTID, the routine is not named either. A second problem: if the GL window has already been destroyed, the fatal error box closes at once and the user never sees the message.

At present RangeCheckFailed prints "range check error: %s[%lld]" with nothing in front of it, flushes stderr and exits with code 201. I'm adding a "nembra: " prefix so a user can tell this line came from the library. For slot numbers handed to a routine, I'm adding SlotCheckFailed, which takes the routine, the table name, the index and the low and high bounds. It prints "nembra: ROUTINE: slot N is not one of LOW..HIGH" and then repeats the familiar range check text in parentheses, so anyone grepping for the old form still finds it. It exits with 201 just like the direct check. I'm keeping these as two functions rather than giving RangeCheckFailed an optional routine, because direct table indexing really has no routine to name. The header comment and the bound-check test expectations also need the prefix, and callers such as TEXTURELOADID need to go through the new slot path.

THROWERROR shows MessageBoxA when a display exists. If the GL window has been destroyed, a WM_QUIT message is still waiting in the queue, and the box ends as soon as it sees it. So before showing the box I remove any WM_QUIT with PeekMessageA and PM_REMOVE. The stderr line and exit(1) stay as they are. A test should check that the box waits for a real key press even after the window is gone.